In the Strandwright window's PCR analysis tab, the "°C" unit label next to the annealing temperature field drifts away from the field when the window is widened. It should stay right beside its number field at any window width, as the other unit labels are meant to.

Today ST_degree_celcius is created with the lock flag R, so it is pinned to the right edge of the window. The EF_PCR_Temperature field and its arrows are evidently not right-locked; they keep their place when the window widens. The "°C" label therefore moves right while the field stays put, and the gap between them grows with the width. The fix is to give the label fw::LockNone so it keeps its position relative to the field. Anchoring the field and arrows to the right edge as well would also keep the gap constant, but that would drag the input away from its "Annealing temperature:" caption, which is L | R. I'll add a short comment explaining why the unit is unlocked.

A test should record the gap between each unit label's left edge and its field's right edge, widen the window a lot, and check that the gap is unchanged. It should cover the temperature pair and also ST_minutes, ST_cm, ST_Volt and ST_percent, so that a regression in any of them is caught. I still need to confirm that those gel labels and their fields carry matching locks.